Fetching from a very long page list, given with --pages-from, costs far more memory than the list itself. Every line is kept as a separate page description, and memory grows with the number of pages before any work starts. Large lists should be held about as compactly as the names they contain. Blank lines and a trailing carriage return should still be skipped, standard input should still be refused when it is named twice, and --demo should still refuse lists that contain addresses. All of this matters so that lists of many pages stay practical to fetch.

Today readPageList reads the list file or standard input under the body cap and hands the bytes to pagesOfList. That function turns every non-blank line into a PageOrigin by decoding it with QFile::decodeName, collects them in a std::vector<PageOrigin>, and returns it; readPageList then returns it in a struct together with an error string. The caller then moves that vector onto the end of fetch.pages. So for a long list I end up holding one PageOrigin per line, each with its own heap-allocated QString, on top of the bytes that were read. That per-page overhead is the cost I want to remove.

My plan is to make PageList the container itself. It keeps one QByteArray of names laid end to end, a vector of end offsets, and a running count of downloads. Then at(index) slices out a name and builds the PageOrigin only when it is asked for. The names stay in the same local 8-bit form that decodeName expects. append(argument) encodes with QFile::encodeName, so names from the command line and from the list go through the same decode step. readPageList now appends into the caller's PageList and returns only the error, which lets the separate vector and the move step go away. I prefer this to, say, reserving the vector more tightly, because the problem is each object's size, not how many there are. The downloads count is updated in add() by building the new entry once. That way demoRefusal and workerCount read it directly instead of scanning every page.

Dropping the vector has knock-on effects elsewhere. pagesRefusal can no longer count StandardInput entries with count_if, so it counts "-" among the parser's --page values instead. demoRefusal takes a PageList. printPage uses at(0) and falls back to a default PageOrigin when the list is empty. fetchList and the page run use size() and downloads() directly. The <algorithm> and <iterator> includes that only served the old scans and the move step can go.

For edge cases: at(0) has to start at offset zero, and every later entry starts at the previous end. The reserve in appendLines adds to the existing size, because appending may happen twice, once for --page and once for --pages-from. Lines that are blank after trimming are still skipped, and a final "\r" is still chopped. The fuzzer should check that size() never exceeds the newline count plus one, and that every at(i) gives a non-empty name with no newline in it. A test should also check that names decode back to what was given.